While a meeting is connecting or running, "새 회의" should always take the user back to that meeting, whatever pages they visited since. Today it can open the new-meeting page instead, for example after a look at the talk page, so the running meeting can no longer be found and ended.

`open_new_meeting` currently asks the shell for `running_page()`. `AppShell::update_dynamic_nodes` keeps that value up to date: it clears it when nothing is live, connecting or busy, and otherwise overwrites it with the current page whenever that page is "meeting" or "talk". So the value records the last live page visited, not the kind of session that runs. If a meeting runs and the user opens the talk page, it becomes "talk", and "새 회의" then opens "new". It also depends on a tree update having happened while the user was on the meeting page.

I want the session's own state to decide. `ui_session_started` now records `session_is_talk`, so I treat it as a running meeting when `live` or `connecting` is set and the session is not a talk. I read these untracked, since this is a click handler, not a binding. With that, the cached `running_page_` and the `update_dynamic_nodes` override can go. Unlike the cache, `busy` alone no longer counts. That needs a check that no meeting relies on it before it connects. A test should pin down these cases: start a meeting, visit the talk page and home, then press "새 회의" and land on "meeting". With a talk running, or nothing running, it should land on "new".